Moving items to the archive reads and rewrites the whole archive file each time, so it gets slower and heavier as the archive grows. Adding items should only append the new ones, still replacing the file whole or not at all on failure.

Today atomicfile::write takes one QByteArray, copies it to a temporary file beside the target, fsyncs it and renames it into place. To add items before the root's end tag without parsing and serialising the archive, I would have to glue the old head, the new items and the tail into a fresh QByteArray. With a large mapped archive that means a full copy in memory, which is the cost I want to avoid. So I add an overload that takes a list of QByteArrayView parts and writes them one after the other. The old single-buffer write just forwards to it, so there is one write loop and one failure path.

Each part goes through the same loop as before: retry on EINTR, treat a zero-byte write as ENOSPC, and advance by the bytes written. An empty part simply writes nothing. The views must stay valid through the call, and with initializer_list temporaries they do. A test should probably check that the parts end up concatenated, and that an appended archive equals "<root>\r\n" followed by the items and "</root>".